The pseudo-terminal monitor simulator has no way to put arbitrary bytes on the line. That means tests cannot reproduce a garbled or noisy answer, for example a broken "P" reply. We want a control line that writes given raw bytes to the device. It should work even when the monitor is silent, and it should support common escapes. Malformed escapes should be refused, so that fault-handling tests can inject line noise deliberately.

The simulator already takes control lines through applyControl. The other tests use "delay 1950" and "silent-after 1", and applyControl returns whether a line was accepted. What it lacks is a way to inject noise. The new fault test on the tool side needs to send something like "Px$" while the tool is online and then check that the link either stays working or falls back to a search. So I am adding a "send" control. It takes the rest of the line and writes those bytes to the master side of the pty as they are. This bypasses the monitor logic, so setSilent must not suppress it; a silent monitor still has noise on its line. Interior spaces must survive, so I take the remainder after "send " and do not tokenize it.

For non-printable bytes I decode escapes: \r, \n, \\ and \xHH with exactly two hex digits. Anything else is refused and applyControl returns false, with nothing written. That covers an unknown escape like \q, a short hex escape like \x4, and a trailing lone backslash. The data-driven test should pin each of these down. For accepted lines it checks that the slave end receives exactly the decoded bytes. For refused lines it checks the false return. The test sets the simulator silent first, so any bytes that arrive must come from the send.